Every service and listener on the bus gets events as an untyped `void*` sender. Each one casts that pointer to whatever it believes the event carries, and mistakes go unnoticed; for example, a null sender for seDBChange is checked in one place and missed in another. The types each event carries should be read in one place, and handlers should receive properly typed values. The sePostData sender should also match its documented meaning, which is the group of the pass.

At present, every implementation of TWKService::Notify and IWKNotification::Notify switches on the event and does its own static_cast of the sender. TdmWells casts to TWKStreamList for seBindStreams and to QString for seDBChange, with a null check there. The test service casts to TWKStreamList for seCreateStreams. The primary poll pass sends sePostData with &FStreams as its sender, while sePoll and seIdle send nullptr. The secondary pass probably sends its group. I'll add a base class with one empty virtual hook per event that carries something, plus a protected DispatchServiceEvent that does the casts in one place. Notify then stops being pure and dispatches by default, so anything that overrides Notify to record or inspect events must call the base version.

The three group events (seIdle, sePoll, sePostData) always call their hook, passing the sender as a TWKServices*, which may be null. The stream-list and string events are skipped when the sender is null, because their hooks take references. For sePostData to give a group, the primary pass has to send `this` rather than the stream list. The test that currently expects &Streams as the sender has to expect PrimaryServices.get() instead. I'll need to check the other handlers of sePostData for places that cast the sender to a stream list. TdmWells loses its Notify and keeps three hooks. Tests should check that the primary pass's sender is the services object, that the hooks fire with the right values, and that a null sender skips the value hooks while the group hooks still run.